The start-up report holds the quiz's CPU time to the same goal as its wall time: at most 1.05 times the bare window. The quiz decodes its question set on a second thread while it builds its controls. Its CPU time therefore counts work the player never waits for, and the goal flags a failure that is not real. The wait, which is wall time, should carry the goal. CPU time should still be reported, with no goal.

In PrintStartUpRatios, the shipped quiz is compared with kBareName on three counters. Wall time and cpu_ms both carry a {TGoal::kAtMost, 1.05} goal, and peak_MiB carries 1.3. The quiz decodes its set on a second thread while it makes its controls. So cpu_ms adds both threads' work, while the player waits only for the wall time. A CPU goal of 1.05 then punishes exactly the overlap that keeps the wait short. The large-set comparison already handles this: its comment says the wait is the wall time and the CPU time is shown for information.

I will drop the goal from the shipped CPU line and keep printing it. This probably relies on PrintRatio having an overload or default for calls without a goal; that needs a look. I won't raise the limit instead, because any fixed number would still tie the goal to thread overlap. I'll move the explanation above the shipped comparisons so it covers both, and shorten the large-set comment to its remaining point about memory and wait. The wall-time and memory goals stay as they are. A test should check that the shipped CPU line prints with no verdict, and that the wall-time line is still judged at 1.05.